A message box answers according to the row a release lands on, even when no press came before it. A stray release on "Yes" therefore answers yes although "No" is preselected. A release with no press should answer for the preselected button. A press on one row and a release on the other should answer for the pressed button.

Today a tap whose press and release fall into one frame is treated as a bare release. That release picks whichever row it lands on, so on the exit question a release on "Yes" yields yes despite "No" being preselected. The choice should be the button selected while the stylus was down. With no press seen, that is the preselected one. The rule has to hold for both the boxed form and the full screen. Notices and the full screen's first seven silent frames have to keep their behaviour. The message box tests should cover a release alone on each row and a press on one row released on the other, in both forms. The existing notice and full-screen tests need a real press before their release.

This start-up test is affected too. It taps on "Yes" while the sound question still ignores touches and expects the question to remain. Under the new rule, a press in those first seven frames goes unseen. Its release, arriving once the box listens, would then answer for the preselected button and move past the question. The tap no longer shows "not an answer", so I drop it. I leave a comment explaining why and pointing to the message box tests, which pin down that case. The test still steps three frames and checks the state is still kStateSoundQuestion.